The test scenes build the same "critical error, OK button" message in several different ways. This file has its own `echec` helper and also one literal `Message{..., Boutons::OK, Icone::Critique}`. Another test scene has a `critique` member, and other tests spell the triple out inline. The expected-message lists are also longer than they need to be, for example a run of identical `question("Msg06", ...)` calls. I want every test to state an expected critical message the same way, through the shared base scene, so the assertions are shorter and there is one place to change if the shape of an error message ever changes.

In this file the `Scene` struct derives from `SceneFenetre` and defines `echec(const QString &)`, which returns `{texte, Boutons::OK, Icone::Critique}`. The empty-selection check does not use it. It writes `Message{s.M("Msg23"), Boutons::OK, Icone::Critique}` out by hand. Another test's `Scene` has a `critique` member with the same body, and other tests build the triple directly. These are all the same concept under two names plus inline copies. That is duplication that could drift, and it makes the assertions harder to read.

I will put one `static Message critique(const QString &texte)` in `SceneFenetre`, next to `L` and `M`. It belongs there because every scene inherits from that struct. Making it static fits because it uses no scene state, and that also lets it be called as `s.critique(...)` without any trouble. The alternative the code suggests is to keep `echec` and rename the other scenes' helpers to match. I prefer `critique` because it mirrors `Icone::Critique` and is already the name another scene uses through its `erreur` helper. That helper keeps calling `critique`, which will now resolve to the inherited static.

In this file, `echec` goes away. Its callers switch to `s.critique`: the error-70 deletion-refusal check, the cleanup check with the EBUSY and error-70 failures, and the `refus` lambda built from Error17. The Msg23 ternary also becomes `s.critique(s.M("Msg23"))`. Both branches of that conditional must still have type `Message`. They do, since the other branch is an explicit `Message{...}`. The long list of four `question("Msg06", "[file]", ...)` entries followed by `{s.M("Msg11")}` becomes a loop over the file names that appends to a `QList<Message>`. The final comparison then appends `Message{s.M("Msg11")}`. The braced form has to be spelled out as a `Message` now, because it is no longer an element of an initializer list. The order must stay `.x.con`, `r.con`, `x y.con`, `z.con`, then Msg11, since `QCOMPARE` on lists is ordered.

In the other scene I delete the duplicate `critique` member. If it stayed, it would hide the base static, which would still compile but defeats the purpose. In the file-properties test, the inline triples become `s.critique(...)`. The optional-ENOTSUP case, which used a ternary between a one-element list and an empty list, can become `QList<Message>(sansXattr, ...)`. That uses the size-and-value constructor, where a bool converts to a size of 0 or 1. It is compact, but I need to make sure the implicit bool-to-`qsizetype` conversion does not warn in our build. While I am in these test files, a few data rows are wrapped awkwardly and can be tidied. The case-insensitive lookup test can also replace its two bool columns, which could never both be true, with a single "f"/"d"/"-" type column.

One edge case: `critique` must keep exactly the same fields as before, meaning the text, `Boutons::OK` and `Icone::Critique`, or every comparison would silently shift. I also need to check that `Message`, `Boutons` and `Icone` are visible where `SceneFenetre` is declared. That is probably the case, since `M` already returns text used to build messages.

No behaviour under test changes. The check is that every test still passes with identical expected values. In particular, the Msg06 loop has to produce the same sequence and the EBUSY text assertion on `messages[1]` must still hold. Any test that fails points to a helper that is not identical to the one it replaces.